On high-DPI screens the panel's face looks soft next to native Qt widgets. Its caption, bevels and fill are painted at one bitmap pixel per control pixel, and Qt then stretches that bitmap to the screen. The caption in particular comes out noticeably blurrier than Qt's own text. The panel should render at the screen's real pixel density so that it matches surrounding widgets at any device pixel ratio, including fractional ones.

PaintFace builds a TBitmap of width() by height() control pixels, draws the bevels and caption on its canvas, and calls drawImage at 0,0. On a ratio-2 display Qt scales that image up, so the text is blocky or blurry. The canvas can now scale, which means it draws logical coordinates onto a larger bitmap. So I size the bitmap at k times the control size, set the canvas scale to k, and leave the bevel and caption code in control pixels. I take k as devicePixelRatioF rounded up, with a small epsilon so that 2.0000001 stays 2, and clamp it between 1 and TCanvas::kMaxScale.

I don't render at the exact fractional ratio, because the canvas scale is an integer. Instead I draw the k-times image into a QRectF of width() by height(). When k equals the ratio the mapping is exact, and I leave smoothing off so the pixels stay crisp. At 1.5 or 1.25, downsampling needs SmoothPixmapTransform.

The empty-face early return should still cover zero sizes. A test should probably check that at ratio 1 the output stays pixel-identical to before, and at ratio 2 a stretched caption shows device-resolution detail.